The signature now covers the update offer (product, version, size and SHA-256 of the JAR) rather than the JAR file on its own. Staging a new JAR should therefore no longer verify a JAR signature. Instead it should confirm that the staged copy is exactly the file the offer described, using whichever of size and SHA-256 is known. If it differs, it should be refused with a clear reason and the copy discarded. This matters because otherwise the check made on the offer says nothing about the bytes that get installed.

Today `StageVerifiedCopy` creates the staged file exclusively and copies the download into it. It then runs `CheckJarArchive` on the copy, and after that calls `update::VerifyJarSignature` with the offer's Base64 signature, refusing unless the verdict is Valid or NotRequired. Now that the signature belongs to the offer, that call checks the wrong thing. What staging still owes is proof that the copy matches the size and SHA-256 the offer stated. So the function takes an `update::JarDigest` in place of the signature string, and the `jar_signature.h` include goes.

I'll put the comparison in a small helper that returns a reason string, empty when the copy matches. If neither size nor hash is known (size below zero and hash empty), there is nothing to hold the copy against, so it passes. If the copy cannot be read through, that is its own reason. A known size and a known hash are each compared only when present. I run this before the archive check, so the archive parser only ever looks at bytes that already match the offer. A mismatch discards the staged file and returns a new refusal result carrying the reason. That result replaces `SignatureRefused` in the enum in the header.

Callers follow from this. `UpgradeJar` passes the digest through instead of the signature. `SayStagingRefusal` needs a message saying the new JAR does not match the update information. The header comment should describe the new check.

Tests should pin these cases down: a matching copy is staged; a wrong size and a wrong hash are each refused and leave nothing staged; a digest with nothing known lets a whole archive through; and a copy that matches the digest but is a damaged archive is still refused by the archive check.